The status-file fault test that builds a 200 MB file, too large to read, does it with raw POSIX file-descriptor calls and manual cleanup, unlike the rest of the test code. It should create the same oversized file with standard C++ facilities, so the fixture is shorter and easier to read.

In the "a 200 MB file, too large to read" case, the fault lambda opens the path with ::open, asserts that the descriptor is valid, calls ::ftruncate to 200 << 20 bytes, and closes it by hand. That needs unistd.h and is an odd stretch of C in a test that already uses std::filesystem. The expected outcome stays the same: the reload reports "can't read status.json" and keeps the last good document. I can create the empty file by constructing a temporary std::ofstream, which is closed again by the end of the statement, and then grow it with fs::resize_file. I must write it with braces, std::ofstream{path}. With parentheses the statement would declare a variable named path.

Errors surface differently. ASSERT_GE on the descriptor goes away, and a failing resize_file throws filesystem_error, which gtest reports as a failure anyway. The return of ::ftruncate is no longer checked by hand. The include of unistd.h can go and fstream comes in. fcntl.h stays for now, and I should check whether anything else in the file still uses it.